The quantities per cubic metre are worked out one way in the shared rules: the water is read from the row of the smallest tabulated Dmax at or above the design's, and the transport loss at mixing is cut to a whole cm. An edition that reads the water differently must keep its own copy of the whole calculation. The 2014 edition does this today, with its own row lookup. I want one shared calculation that takes each edition's way of reading the water, so the panel and the final mix of every edition follow the same path and cannot drift apart.

Today ricalcolaSfondoACA takes only the tables, the design state and the ratio. It always picks the row through rigaAcquaPerDmax, which takes the first row with "Dmax >= " the design's size and then renames the key to the Dmax actually found. It always passes the three-argument slumpMiscelazione, which keeps only the whole part of the transport loss that the retarder leaves. The header exports quantitaDaRigaAcqua and a Quantificazione function-pointer type. Those exist so another edition can choose its own row and slump and then reuse the arithmetic. The 2014 edition does exactly that, with its own ricalcolaSfondoACA and its own row lookup.

The editions really differ in only two choices: which row of acquaSlumpDmax is read, and how the transport loss is counted at mixing. Everything after that is the same in every edition: the water read for the slump column plus varANatFrant, then the cement, air, aggregate volume and mass. A function pointer per edition invites a full copy of that path for what are two small switches. So I want the edition to describe its water as data: a row choice (at least the Dmax, or exactly the Dmax) and a loss choice (whole part, or rounded). Then ricalcolaSfondoACA takes that description as its fourth argument. Once no edition has to assemble the steps itself, quantitaDaRigaAcqua can go into an anonymous namespace. That leaves one way in.

For the exact row I add a lookup that sets the key to "Dmax = " plus the design's size and reads the first row of acquaSlumpDmaxDi. When there is no such row, primaRiga should report missing data under that key. The panel's acquaIdeale can use this same lookup in place of its local rigaAcqua. For the loss I add a four-argument slumpMiscelazione. With the whole-part choice it delegates to the existing three-argument version, so the current behaviour stays byte-for-byte the same. Otherwise it adds arrotonda of perdLavSlump / 100.0 × (100 − valRidPRitardante) to slumpCent. The header will describe that rounding as halves to even, which I take to be how arrotonda behaves; it still needs a check.

Some edge cases need care. With valRidPRitardante at 100 the loss term is zero under both choices. A design Dmax that falls between tabulated sizes is fine under the at-least choice but becomes missing data under the exact one. That is intended, and the message should name the size asked for. slumpAcquaIdeale is unchanged: it still uses the three-argument form when there is a retarder.

Several other places must move along with this. The Quantificazione type goes away. RegoleMiscela carries the water description instead of a pointer, and proporziona calls ricalcolaSfondoACA with regole.acqua. It does so both at the governing ratio and again when class rounding lowers the ratio, so the recomputed mix uses the same water rule. The shared edition's constant should be the at-least row with the whole loss, which matches today's behaviour. The 2014 panel calls the shared function with its own description. The strength side of RegoleMiscela gets the same treatment from pointer to choice, and the now unused CalcoloCopriferro pointer type goes away.

A test should pin down four things. First, the whole-part choice gives the same slump as the three-argument function. Second, the rounded choice at a loss that lands on .5 gives the even neighbour. Third, for a Dmax absent from the table, the at-least choice picks the next size up, while the exact choice reports missing data keyed "Dmax = " with that size. Fourth, the shared edition's quantities are unchanged by the switch.